Three of our dialogs (the setup dialog, the value-input dialog and the enhancement settings dialog) each carry their own copy of the same sizing code. Each has its own 11 and 7 pixel margin and gap constants, its own dialog-font handle, the same font-then-layout-then-size sequence when opening, and a near-identical handler for dpi changes. The copies can drift apart, and every new dialog would have to repeat them. I want that behaviour written once and shared, with each dialog keeping only its own layout. What users see should not change, including centring on open and refitting when the dpi changes.

Today frmSetup::Load creates the controls and applies the dpi-made message font to every child through UseChildrenFont into its own font_. It then translates, prepares the window with the dialog service and sets the browse captions. After that it calls Layout and SizeClientAndCentre with no owner. Layout scales kMargin and kGap itself and measures a line as the height of "Xg" in the OK button. frmSetup::OnDpiChanged repeats the font step, calls PrepareWindow again, runs Layout and SizeClient. The value-input and settings dialogs do the same thing with their own constants and font_ members. The cause is plain duplication, so I will move it into one shared place.

Part of the duplication is the spacing: the margin, the gap and the line height. A small spacing function that takes the dialog and a sample control, and returns all three at the dialog's dpi, covers that. Each Layout can unpack the result in one line. The other part is the open-and-refit sequence. That belongs in a base class between Window and the dialogs. It owns the dialog font, declares Layout as pure virtual, and offers one Fit routine. Fit sets the font, lays out, and then either centres over a given window or keeps the top left. The base also answers dpi changes by fitting with the top left kept. I prefer this to a free helper that each dialog calls from its own OnDpiChanged, because that would leave a handler in every dialog.

In frmSetup, the font step moves after the translation and captions because Fit does everything at once. That order is fine, since Layout measures with whatever font is set when it runs. Centring stays over no window, so the behaviour matches the old nullptr call. The old dpi handler also re-ran the dialog service's PrepareWindow, and the base handler only refits. I need to check whether PrepareWindow does anything that depends on dpi. If it does, frmSetup must still call it on a dpi change. The frmSetup header probably also has to change: derive from the base class, drop font_ and its OnDpiChanged declaration, and mark Layout as an override. The shared header now needs the includes for window and handles.

A test should open each dialog at a couple of dpi values. It should confirm the client size and position match what they were before, and that each control uses the dpi-made dialog font. It should then raise a dpi change and check that the dialog is refitted with its top left unchanged. Finally it should confirm that the margin and gap scale from 11 and 7 pixels.